Every data-module test starts the data module the way the program does at start-up, and each one repeats the same steps. It declares program values and a scripted message service, often writes the catalogue path into the settings, and then constructs the module. This copy-and-paste hides what each test actually checks and makes it easy for one test's setup to drift from the others. The start-up should be expressed once, optionally on a given catalogue path, so the tests read as what they verify. Test behaviour and assertions should stay the same.

Right now each test in tst_DataModule does the same setup by hand. It declares a ProgramValues and a ScriptedMessageService, and all but one of them write f.path under "Database"/"Databasename" through SettingsStore. Then it constructs TDTMTavolin from the values, an empty string list and the message service. The assertions afterwards look at messages.boxes(), values.dataFolder and the module's datasets. Nothing is broken, but this boilerplate takes up a good share of every test body. A reader has to check each copy to see that it really is the same start-up.

I'll put the start-up into a small test-local struct that holds the values, the messages and the module. It takes an optional database path. When the path is non-empty, it writes the setting before building the module, and with no path it leaves the settings alone, so the module falls back to the default file in the data folder. The module has to be built after the setting is written and must reference the struct's own members. Holding it in a std::unique_ptr and creating it in the constructor body gives me that order explicitly. I could rely on member declaration order and build it in the init list instead, but that is fragile. A plain helper function returning the module would not work because the module keeps references to values and messages, and those need to outlive the call. Keeping them as members of one object ties all three lifetimes together, and the member order destroys the module first, before the things it references.

Each test then binds TDTMTavolin& dm to *started.module, so the existing dm-> assertions stay unchanged. The references to messages and values become started.messages and started.values. The empty QStringList matches the old braced empty argument.

There are edge cases. missingDatabaseWarnsOnce uses the default constructor, so nothing gets written and the module still aims at MarrowinV3.fdb in the data folder and raises the single connection warning. emptyCatalogue and countFollowsOwnPostsAndDeletes close f.connection before the start-up. That order holds, because the struct is built only after the close. startsOnLastRowWithKeywordsOfFirstTheme and recordPositionAndContestPanel write the setting themselves after fill and then use the default constructor. That means the same thing, because an empty path skips the write and leaves their value in place. I'll leave those two as they are instead of forcing them into one form. The Environment still has to be created first in every test, since it sets up the root that the data folder and probably the settings resolve against. The struct relies on that and sets up nothing on its own.

Nothing else needs to change, as long as TDTMTavolin, ProgramValues, ScriptedMessageService and SettingsStore are already available in this file. I'll check that <memory> is reachable for std::unique_ptr, probably through the existing includes.

The tests should pin down exactly what they did before. That covers the single warning with kConnectionWarning when the database is missing, the default database name and data folder, the empty message list on a valid catalogue, and the record position, keyword condition and apostrophe results. If any assertion changes its outcome, it means the shared start-up does not match one of the hand-written versions. That is the behaviour the refactor has to keep.